A few lines in the sources are not laid out the way the project's formatter would lay them out: long expressions are wrapped by hand, and some includes are out of order. I want the code to match the formatter's output, so that running it adds no noise to later changes.

In this file, two statements break from the formatter's layout. In CacheState, the line that builds the QStringList from the stamp runs past the column limit on one line. In SoundDatabase, the sqlite3_open_v2 call is wrapped inside its argument list. The formatter would move the right-hand side onto its own indented line in the first case, and break at the == comparison in the second. I am reformatting, not changing behaviour. The string split, the stamp comparison and the flags passed to sqlite3_open_v2 all stay exactly the same.

I could hand-tune wrapping that looks nicer, but that only invites the next formatter run to undo it. So I take the formatter's output as it is, even where it looks odd, such as the test rows in the catalog tests being split one value per line. The same pass touches other files: include order in a couple of them, the openat call, and test data rows. No new test is needed. The existing tests should pass unchanged, which confirms nothing behaves differently.